The encoder calls its per-channel MDCT output buffer `spec`. The name is vague, and the same buffer passes through the frame coder, the psychoacoustic analysis and the quantiser input under that one name. It should carry a clearer name everywhere it is used.

The energy-preservation pass also needs work. It computes a per-line cross term that nothing uses and calls `pow` on every nonzero line. It also adjusts scalefactors on sparse bands even when they hold large quantised values. It should act only on bands that are both sparse and coarse, and it should not do wasted work.

In `FrameCoder::code`, each channel's transformed output goes into `ch.spec`. That buffer is handed to `psy_.analyze` and copied into `ch.coded`. `stereo_decision` then reads `l.spec`/`r.spec` to compare mid and side energy per band, and writes M/S values into `coded`. Because the name "spec" does not say what the buffer holds, I am renaming it to `coef` in every place that touches it. That covers the `Channel` member, the `Psy::analyze` parameter, and the `QuantInput` member with the matching `prepare_quant` parameter, plus its uses in `quant_band`. In this file the rename is mechanical, and the `sizeof ch.coded` copies stay as they are. Any other reader of `Channel::spec` or `QuantInput::spec` probably still needs a look so that everything builds.

In `preserve_energy`, the `cross` accumulator is computed per line and then thrown away with `(void)cross`. Each nonzero line also pays for `std::pow(|v|, 4/3)`. The band filter only checks sparsity: it skips bands where `nz == 0` or `nz * 2 > lines`. A sparse band with a few large quantised values therefore gets its scalefactor adjusted, even though large values already carry their energy well. The loss worth correcting sits in bands whose surviving lines are small.

My plan is to track the peak absolute quantised value while scanning. I will add `peak > 3` to the skip condition and drop `cross` completely. Once only magnitudes 1 to 3 matter, v^(4/3) can come from a constant: 1, 2.5198421 for 2, and 4.3267487 otherwise. The fallback constant is wrong for values above 3, but `eq` is only read after the skip check, and any band containing such a value is skipped. I thought about keeping `pow` for generality, but the new filter makes it pointless. Using `std::abs` on `c.q` is fine because quantised values are clamped to 8191.

A test should confirm that a sparse band whose peak is 4 or more keeps its scalefactor unchanged. It should also confirm that a sparse band with peaks of 3 or less still receives the same energy correction as before. Encoded output for the rename alone should stay bit-identical.